A frame drawn on a rectangle whose width or height reaches the largest int value loses that side entirely, or worse, because the clamp on line count overflows. The frame should draw normally at any rectangle size, still never thicker than the rectangle.

In TVpFrame::Draw, the number of vertical and horizontal lines is clamped to the rectangle's extent: nV is the smaller of thickness.Vertical and max(rect.Width(), 0) + 1, and nH does the same with the height. The clamp is there so that a huge thickness cannot make the loop run for ever. The problem is the + 1 on the rectangle side. When Width() or Height() is INT_MAX, the addition overflows, which is undefined behaviour and in practice gives a negative bound. The loop then draws nothing for that side.

I keep the same clamp but move the + 1 outside the min, and subtract one from the thickness inside it instead. For ordinary values the result is identical, and a thickness of 0 still gives 0 lines. The rectangle side is never incremented inside the min, so it cannot overflow. The final + 1 is safe because the min is at most INT_MAX - 1 on the thickness side. The thickness - 1 term would only overflow if the thickness were INT_MIN. LineThickness probably never returns that, but its range still needs a look.

A test should draw a rectangle with Width() equal to INT_MAX and a small thickness, and check that exactly that many lines are drawn. It should also check that a thickness larger than a small rectangle still clamps to width plus one.